The C++ sources don't follow one formatting style. Some struct braces sit on their own line, and some declarations wrap at a narrow column. Others use attached braces and put short one-statement functions on one line. The code should be reformatted to one consistent style, with a wider line limit, so diffs stay clean and reviewers stop arguing about layout.

In this test header, the struct AccessibleNode has its opening brace on its own line. The findAccessible declaration is also broken across two lines, with the shownOnly parameter aligned under the first. Sibling files are formatted the same way: struct Walk, the visit signature, the writeImage and writeFiles declarations, and short bodies such as nodeLabel and createdDate, all wrapped at a narrower limit. The cause is probably a formatter configuration that no longer matches what the project wants. The fix is to attach struct braces, allow short functions on a single line, and raise the column limit. Then the formatter runs across the sources.

This is purely a whitespace and layout change, so behaviour stays the same. The test's default of shownOnly = true stays the same too. Nothing new needs a test. Instead I'll check that the build still succeeds, that the existing accessibility tests pass as before, and that running the formatter a second time leaves every file untouched. I also want stray blank lines, like the one after the includes and the trailing one at the end of a file, cleaned up in the same pass.